The scroll benchmark only measures a view of every row in table order, scrolled from the first row to the last. It says nothing about the case the model's paging handles worst: a view sorted by a column with no index, where every further page could cost a full sort. I want the same measurement (painted, painting suppressed, model alone, memory, end reached) also taken with the view sorted by clicking the 商品名称 header. It should be reported and scored under its own name, and its end check should hold for sorted order too.

Today `scrollToEnd` builds the view itself: `makeView`, `refresh`, `show`, `settle`, then reads the first screen. It scrolls to the bottom and decides whether the end was reached by comparing the last row's rowid with `SELECT max(rowid) FROM salse`. It then reopens the view with painting suppressed, runs a bare `RecordModel` on `RecordSource::all(kTable)`, and compares all three against the shell reading the model's statement without LIMIT and `SELECT * FROM salse`. Everything is tied to the unsorted source. That includes the goal texts, which always say "scroll" or "model alone".

The model now reads the remaining rowids once when the order needs a sort of the whole result. So the benchmark has to exercise exactly that path, or the work goes unmeasured. The way in is a description of each scroll case passed to `scrollToEnd`. It holds a printed name, a short name for the goals, the header to click after opening (-1 for none) and the `RecordSource` the view should end up showing. `runSize` then calls `scrollToEnd` twice: once unsorted as before, and once with header 4 and `RecordSource::all(kTable).orderBy("商品名称")`. A boolean "sorted" flag would be simpler, but the source is needed anyway for the bare model and the shell statement. Carrying it keeps all three measured against the same query.

Both openings of the view go through one helper. It sorts by header when one is given, settles, and reads the first screen. The painting-suppressed reopen also reads the first screen now, which it did not before. I accept that, because both passes then start from the same state. I assume clicking header 4 sorts 商品名称 ascending, matching the source I pass. That probably needs a check against `sortByHeader`. If the two disagree, the end check fails loudly rather than silently passing.

`max(rowid)` is wrong for a sorted view, so the expected last row comes from the source's own order. I reverse every sort key, put `rowid DESC` last and take `LIMIT 1`. That gives the last row with rowid breaking ties ascending, which is how the model's paging orders ties, judging by its tests against `ORDER BY 商品名称, rowid`. The source's `whereSql` binds go in too, so a filtered case would also work. For the unsorted case this reduces to the max rowid, so nothing changes there. The printout names which reference it used, "table max rowid" or "rowid of the last row in order".

`SELECT * FROM salse` is only a fair reference for the unsorted scroll. For the sorted case I skip it and leave a default `ShellRun`, and the line is printed only when `star.ok`. The model-statement shell run already uses the case's source, and that is the comparison the goals use. The goal strings take the case's short name. That way "scroll" and "sorted scroll (商品名称)" appear as separate entries for painted, suppressed, model-alone and memory.

When running it, I should check three things. The sorted case prints "end reached". Its row count matches the unsorted one. The memory peak stays under the 100 MiB goal, since the rowid list is new memory the model holds. The model's own tests cover correctness of the snapshot paging. This benchmark only needs to pin down that sorted scrolling reaches the true last row in order and stays within twice the shell's cost.